Today the engine plug-in can only host ordinary chess. In a bughouse game an engine cannot be told that the game is bughouse. Drops cannot be replayed when a game starts, and the opponent's drops cannot be passed on during play. When a piece arrives from the partner board, the engine never hears of the new holdings. Bughouse games need all of this. An engine that does not declare bughouse support should be refused cleanly at game start with a clear failure, rather than being handed a game it cannot follow. Ordinary games must keep working exactly as before.

Right now the adapter knows only normal moves. OpponentMove posts a lambda that does all the work inline. Under the game mutex it checks that the game is running and appends the move. Then it records both clocks and, if the connection is up, calls PassOpponentMove. StartGame fills a GameSetup with the clocks and the pondering flag, takes m_Replay, and hands everything to the engine thread. OpenNewGame then opens the game or reports a failure. Nothing carries a variant, a drop or holdings, so bughouse cannot be expressed even though the interface is moving to version 2 with SetVariant, AddDrop, OpponentDrop and SetHoldings.

A drop is the same kind of event as a move for the engine thread. It is added to the game's move list, updates the clocks and goes to the protocol layer. So I move the body of the OpponentMove lambda into a private TakeOpponentMove. OpponentMove and OpponentDrop both post a call to it. That avoids two copies of the running check and the clock handling. EngineMove already has a drop field and IsDrop. A drop is encoded with from and to both set to the target square, promotion 0, and drop set to the piece.

SetVariant accepts null, an empty string or "normal" as normal chess, accepts "bughouse", and rejects anything else. For bughouse it returns false only when the capabilities are already known and lack ENGINE_CAN_BUGHOUSE. An engine whose capabilities are not known yet gets the benefit of the doubt. It is checked for real in OpenNewGame: if setup.bughouse is set and the capability bit is missing, I end the pending reports, report ENGINE_FAILURE_VARIANT and return before OpenGame. That way the engine is told nothing of the game, as the interface promises. The check goes after the clocks are set, so m_LastEngineClock and m_LastOpponentClock stay consistent.

The variant and holdings for a game travel through StartGame like everything else. setup.bughouse comes from m_Bughouse. setup.holdings takes m_Holdings, which is then reset with std::exchange, so old holdings do not leak into a later game. If a normal game's replay list still holds drops, perhaps from an earlier bughouse setup, I strip them with erase_if instead of sending an engine something it cannot parse. AddDrop clamps the piece to 0..4 because it has no return value to report an error. OpponentDrop can return false, so it rejects bad pieces or squares outside 0..7, and any drop outside bughouse.

SetHoldings truncates to 256 characters and keeps a copy in m_Holdings for the next StartGame. It also posts an update of m_Setup.holdings on the engine thread. If a game is running and open, the setup is bughouse and the connection is up, it calls a new virtual HoldingsChanged. That defaults to nothing, and protocol subclasses can override it to send the engine the holdings. The header needs the new overrides, the GameSetup fields, the members and the TakeOpponentMove declaration. The protocol adapters still need a look so they can emit drops and holdings.

Tests should cover several cases. A normal game with queued drops replays no drops. SetVariant rejects unknown names and returns false once capabilities are known to lack bughouse. A bughouse StartGame against a non-bughouse engine reports ENGINE_FAILURE_VARIANT and sends no game commands. OpponentDrop refuses drops outside bughouse and out-of-range drops. Holdings set before StartGame reach the setup and are cleared afterwards. A real bughouse engine should produce only legal moves and drops.